When a bridge is plugged in but does not answer its identification, the dialog treats it the same as having no bridge at all. It shows "Device not found" with nothing next to it, so the user cannot tell a missing bridge from one that is attached but silent. The status line should carry the same short explanation the open-failure description already gives for this case, both when the dialog starts and names the bridge and when a later open fails. Users should know to reconnect or check the bridge rather than look for a cable that is already there.

Today `chooseBridge` in `DialogServices::Real()` opens the bridge. It fills a `DialogBridge` only when `BridgeOpen` returns a positive count. Any other result leaves the default `None` with empty text. `NameBridge` writes `IDC_BRIDGE` only for `One`, so a silent bridge leaves the field as if nothing were attached. `CheckFirmwareVersion` and `ExplainNoBridge` both go through `UnusableBridgeText`. That helper decides on a message box and a `RunResult`, but neither path touches the status text for the not-answering case. Meanwhile `bridge::DescribeOpenFailure` already classifies open results and yields a headline. The command-line tool now routes every open failure through its shared `ExplainOpenFailure`, so the knowledge lives in one place.

I'll add a small helper in the anonymous namespace. It calls `DescribeOpenFailure` and returns the headline only when the kind is `NotAnswering`, otherwise nothing. I considered folding this into `UnusableBridgeText`, but that function's optional means "show a message box". Mixing a status line into it would blur that contract. In `chooseBridge` I keep the open result in an if-initializer and, on failure, put the headline or an empty string into `chosen.text`. `NameBridge` then sets `IDC_BRIDGE` for `None` as well as `One`. Because the text is empty when the bridge is truly absent, the field is simply cleared there, which is probably harmless. The header comment on `DialogBridge::text` needs updating to describe `None`. In the two failure paths I set the status text from the helper before any message box, so it shows even when `UnusableBridgeText` returns nothing.

Tests should check three things. A not-answering open result puts the headline in `IDC_BRIDGE` and in the status. A plain zero result and a negative error leave `chosen.text` empty and add no status line. The `One`, `Several` and `OtherVendor` behaviour stays unchanged.